The command-line prompter writes some of its own words to stderr in hard-coded English. These are the "warning: " and "error: " prefixes on messages and the note printed when a question is answered without a terminal. Everything else in the CLI is moving to the translatable message catalogue, so these pieces stay English in a translated build. They should come from the catalogue like the rest of the output. A translation should also be free to place the icon word wherever its grammar needs it.

Today iconPrefix returns a fixed English string for Warning and Error and an empty string for Information and Question. message() glues that string in front of the terminal-formatted text. A bare prefix cannot be translated well, because some languages want the word after the text or wrapped around it, so concatenation is the wrong shape. I'm replacing it with withIcon(icon, text), which formats the whole message through fmt with catalogue entries sCliWarning and sCliError. Each entry carries a placeholder for the text. Information and Question just fall through and return the text unchanged. In message() the order stays the same: forTerminal first, then the icon wrapping, then the trailing newline.

The non-interactive note in question() also moves to an sCliNoTerminal entry. The default-answer QChar gets wrapped in a QString so it feeds fmt's placeholder. The newline stays outside the catalogue text. These entries probably have to be added to core/i18n/messages.h, so that header gets included here, and the English wording should match what is printed now. A test should check that, in the English build, warnings and errors still start with "warning: " and "error: ", information and question texts print bare, and the no-terminal line still names the default answer and ends in a newline.